The call to transfer.Run in the NoCallbackOnceAborted test is not laid out the way the project's formatter lays it out. The other files touched alongside it are being brought into formatter layout too. The wanted result is that running the formatter over this test leaves it untouched, so formatting checks pass and later diffs show real changes only.

Right now the NoCallbackOnceAborted test passes the server, 0, server.Settings() and the abort lambda on the same line as transfer.Run. The progress lambda is then aligned under the opening parenthesis. When a call holds more than one lambda, the formatter probably wants the arguments broken after the open parenthesis with a plain indent. That is the same reflow other files get in this batch, such as the DownloadServer construction. I apply that layout by hand, matching the other reformatted call sites, and do not restructure the test or pull the lambdas into named variables. Either of those would change more than the layout.

The behaviour stays exactly the same. The abort flag, the callsWhenAborted snapshot taken when the first bytes are received, and the expectations on aborted, on the call count and on answer size below 100000 are all untouched. No new test is needed. The formatter check is the thing that should confirm the file is now stable.